The step of turning a sentence's word offsets into lexemes is written out by hand in several places: parser training, tagger training, jackknife tagging, and two committed-model tests. Each copy slices the text with its own begin/end arithmetic. There should be one shared, public way to get a sentence's lexemes so that training, tagging and tests cannot drift apart.

Right now every copy loops over a Sentence, calls substr on the text with w.begin and w.end - w.begin, and pushes makeLexeme of the result. The tagger-training file has its own lexemesOf helper in an anonymous namespace, and it only takes a TreebankSentence. That shape does not fit the tests, which hold a plain string and a parsed Sentence, so they and trainParser repeat the loop. I'll move the helper next to makeLexeme in the lexeme header and give it a signature of text plus words. Then treebank data and freshly parsed data can share it, and it reserves words.size() up front. To use Sentence there, the header has to include Parse.h. I should probably check that this adds no include cycle.

In the tests, the loop that fills tags stays. Only the lex-building part goes. Behaviour must be the same: an empty sentence gives an empty vector, and the offsets are read exactly as before. The existing CachedScoring and PipelinedTagging tests already compare cached or pipelined results against the fresh ones, so I expect them to keep passing unchanged. That is the check that the refactor is behaviour-preserving.